The "change could not be made" message lives in the editing module. The catalogue's library-prescription insert has to reach into editing just to word its own failure. Put that wording with the other plain database messages so both the edit path and the library insert share one text without that dependency.

Today editing::EditFailedMessage builds "The change could not be made: " plus the error's plainReason() plus ". The surfaces are as they were." MakeEdit shows it after recording the skipped step. CompleteLibraryInsert in the catalogue also calls it when its transaction fails, and includes editing/edit_commands.h only for that. The text is really a user-facing database message, like PlainDbReason, so I am moving it into app's db_messages. Its header then needs runtime_error.h, and the source needs database.h. The comment should say it covers both surface edits and library inserts. I'm not leaving a forwarding declaration in editing, because the only callers are these two.

Dropping the include chain through edit_commands.h and main_form.h probably leaves several files relying on state headers they never included. Catalogue_state, editing_state, drawing_state, settings_state and trace_state now have to be included directly, in sources and in tests. The wording must not change, and a test should pin the exact message for a failed edit and for a failed library insert.